Each scene test file writes the same GL fixture by hand: set up GL, construct the scene on a test clock, load it. There are also two near-identical support headers with separate namespaces. The tests should share one fixture and one support header, so that adding a scene test needs less boilerplate.

Right now this header serves only the mushroom-cave, Ganesh and particle-field tests, under the namespace scenes3_test. The title and greets tests include a separate scenes2_support.h and use scenes2_test. Every test file also declares its own fixture deriving from vnt_test::GLTest. Each one holds an sTestClock and a scene constructed with &clock.clock, and calls load() in SetUp after GLTest::SetUp. Apart from Ganesh's extra SetUp and TearDown steps, the only differences are the scene type and the member's name (ganesh, title, greets). So I want a class template, SceneTest<T>, with a member that is always called scene. Simple tests can then alias it, and tests that need more, such as Ganesh, can derive from it and extend SetUp and TearDown.

I'm renaming the namespace to scene_test, and the file becomes scene_test.h. Every includer has to switch its include and its using-directive, and swap the old member names for scene. The other support header probably needs folding in or removing too. Its helpers are worth a look to be sure nothing the title and greets tests use goes missing. In a subclass, the order of calls matters: SceneTest::SetUp must run before anything touches the scene, and TearDown must run after scene-specific cleanup.